When OCR on a scanned image runs past the configured time limit, the helper should be stopped promptly. The result should be reported as over limits, with a message stating the allowed time. Today the OCR path has no test that proves this. The current wording ("longer than N seconds") also reads poorly for a one-second limit. Users need long OCR jobs to end predictably, with a clear explanation.

In `run`, a timeout, a SIGXCPU, or a SIGKILL we did not send ourselves all map to `ReadOutcome::OverLimits`. The note says "Reading it took longer than %1 seconds.", filled with `std::max(limits.seconds, 1)`. For a limit of 1 this gives "1 seconds", which is awkward. I'll change the wording to "longer than allowed (%1 s)". It reads correctly for any value and makes clear the figure is the configured cap. It also avoids adding singular/plural logic. Any other tests or UI text that match the old phrase probably need a look.

Within the OCR test in `Reading.ScansByOcr`, I want to check that the limit actually stops Tesseract-style work, not only parsing. I'll generate a 2500×2500 grayscale image filled with a deterministic pseudo-random pattern. Real noise keeps OCR busy for a long time, and a formula keeps the input reproducible. Then I'll call `readText` with `ReadLimits.seconds = 1` and time it with `QElapsedTimer`. The test should require the `OverLimits` outcome and a note containing "longer than allowed (1 s)". It should also require that the call returns in under 3000 ms, which leaves room for process start-up and kill latency without hiding a hang.